Several VM test fixtures each carry their own copy of the loop that turns the engine's command catalogue into command definitions. These copies can drift apart. The tests should get the catalogue definitions from one shared place, so that every fixture installs the same definitions.

Today `VariableCommandTest::SetUp` walks `script::CommandCatalog()` by hand. For each spec it builds a `CommandDefinition` with the name (empty when the spec has none), the arg names, value kinds and check codes, then installs the resulting set. The VM fixture header has an inline `CatalogDefinitions()` that does exactly the same. Another test calls that helper without qualification. So the same conversion lives in at least two places. Any change to the definition fields has to be made twice, or the fixtures quietly disagree.

I'm moving the conversion into a shared test-support header. It goes in the `corvane::testing` namespace, and callers use `corvane::testing::CatalogDefinitions()`. The copy in the VM fixture header is deleted, and the other test switches to the qualified name. This file's `SetUp` shrinks to a single install call, after the base fixture's setup. It keeps the same order, so the installed set should come out identical. The quiet headless platform setup is being shared in the same way elsewhere. Tests that assert on particular catalogue commands should pass unchanged. That is the check that the shared helper reproduces the old loop field for field.